The window modes can frame and pick a window, but they cannot yet let a person choose what they point at among nested windows: the control under the pointer, its parent, and finally the monitor. The wanted behaviour is that the smallest window holding the pointer is framed first. Page Up/Page Down or the wheel then step outward and back in. Levels that would show the same frame are skipped, and each frame is cut to what can actually show. The arithmetic behind this should be checked without a display, alongside the existing polygon tests.

This test file already checks polygon arithmetic and edge snapping as plain functions that need no display. The new picking of nested targets rests on similar arithmetic. I want four pieces of it covered the same way, because the end-to-end runs over the witness depend on the hook path and the screen. Those runs cannot tell which step went wrong.

First comes finding the windows that hold the pointer and ordering them from the largest inward. A group box and a label of exactly its size are a real case, so equal areas must keep their input order. With the group box at index 0 and the label at 3, the expected order is 0, 3, 1. Containment should behave like PtInRect, with the right edge exclusive, so a point at x = 200 on a 0–200 rectangle falls outside. A point outside every rectangle gives a count of zero. Ordering by rectangles avoids depending on hit testing alone. The host's new overlays are meant to check that case: one window transparent to the pointer and one invisible window over the witness. How the library treats them in practice still needs a look in the end-to-end rows.

Second, levels that repeat the previous frame are dropped. Stepping out from the label to the group box would otherwise seem to do nothing for one key press. The function compacts the path in place, returns the kept count, and reports per entry whether it was kept. The test pins the third entry becoming the monitor-sized rectangle and the keep flags reading true, true, false, true.

Third, a target is cut by every clip rectangle, such as the monitor and a parent's client area. A target that ends up disjoint from one clip must come back as the all-zero rectangle, not an inverted one. With no clips, the target comes back unchanged. Fourth, stepping by some count from a level clamps to the valid range. Stepping past either end stops there, and an empty list of levels yields 0. The INT_MAX and INT_MIN rows check that the clamp holds for the extreme counts, though from level 0 simply adding the steps to the level would not overflow. The wheel or a repeated key could in principle pass large counts, so this is worth pinning.

Elsewhere, the journal-path check moves into a shared helper. Wheel rows expect the target to stay on the control there, because journal records of the wheel carry no direction. The export list gains the picked-target entry. The highlight test asserts that uiautomationcore.dll is not loaded when the option is off, so that the picking option stays opt-in.